The sheet page base class carries a popup-menu helper, AddPopupItem, that no page needs anymore. It drags Qt menu and action headers and a dependency on the main frame into the sheet code. It should go, so the sheet stays decoupled from the main window.

Right now SheetPage::AddPopupItem adds an action to a QMenu and stamps it with cmd::kProperty set to the command id. It sets the status tip from CMainFrame::CommandPrompt. It wires triggered so that it casts window() to CMainFrame and calls OnCommand. That is the only reason this source includes QAction, QMenu and shell/MainFrame.h, and the header forward-declares QAction and QMenu. If the page classes no longer build popups through this helper, the helper only adds a back-dependency from sheet to frame. The routing stays available through the virtual OnPageCommand hook.

I'll remove the method, its declaration and comment, the forward declarations, and the three includes. shell/CommandIds.h stays, since other code in the file probably still uses it. Any caller elsewhere has to be checked first, because a leftover call would fail to build. The window test exercises AddPopupItem, checking the property value, the trigger routing and the status tip. That part goes. The remaining checks that page commands reach their page through the frame still cover the routing.